When a model, texture or photo file is missing, the warning should name the file. If the file name or its folder contains Chinese characters whose Big5 form holds the same byte as a backslash, such as 許 or 功, the name can come out cut or wrong. The warning should show the whole file name.

The load warnings fill a format such as "找不到模型檔案 - %s" with only the file-name part of the path. The existing cases cover Windows and slash paths, a bare name, and a name containing "%s%d" that must stay literal text. The weak spot is the search for the last separator. If it runs over the Big5 bytes and stops at any 0x5C byte, the trail byte of 許, 功 or 蓋 counts as a backslash, and the name is cut in the middle of a character. The split probably needs to walk the text one character at a time, so that a lead byte carries its trail byte past the check. Another option is to split the path while it is still in a wide or UTF-8 form, before any Big5 step. I still need to check which form the path is in at that point.

I am adding a case to the existing table: "D:\\許功蓋\\許功.x" must give "找不到模型檔案 - 許功.x". Both the folder and the name contain these characters, and a byte-wise search for the last separator already fails in the name. The real backslash between them must still be found. The percent case stays as it is, so the path is still never read as a format.